Cleaning up leftover temporaries from interrupted writes goes wrong when the target file's name holds wildcard characters such as '[' or ']'. Cleanup can then miss our own leftovers. It can also delete a neighbour's files that differ from ours only in letter case. Cleanup should match only names that are exactly ours, case included. The random suffix must be the right length and contain only letters and digits.

Today RemoveInterruptedWrites builds a name filter from TempPrefix of the target's file name plus kSuffixLength question marks, and asks QDir::entryList for matches. A name filter is a wildcard pattern. A '[' in a name like 친구[1].ini becomes a character class, so it can match 친구1.ini's temporaries rather than our own. The filter also ignores case, so 친구[1].INI.quillon-tmp.… or an upper-cased marker would be taken for ours. And '?' accepts any character, including '-'. Escaping brackets would fix the first issue but not case or the suffix's character set. It would also still cost a regular-expression compile on every start.

So I'll walk the directory with a QDirIterator over Files and Hidden. I'll keep a name only if its length is exactly the prefix plus kSuffixLength, it starts with the prefix (case-sensitive), and every suffix character is an ASCII letter or digit. Removal still goes through dir.remove and counts successes. The test should use a bracketed name and expect exactly one removal. The target itself, the bracket-less sibling, the case variants of the extension and the marker, and a suffix with '-' must all survive.